Trimming trailing blanks from field text is slow when a field carries long runs of padding, because the scan moves backward only 16 bytes at a time. Such fields should trim faster and return exactly the same lengths as today, so results stay correct.

Today TrimmedLength, under SSE2 and once len is at least 16, walks backward one 16-byte block at a time, comparing each block against a vector of spaces until a block holds a non-blank byte. For wide, heavily padded fields that is one compare and movemask per 16 bytes. I want a coarser pass in front of it: while len is at least 64, load the four blocks ending at len, AND their blank masks together, and drop 64 bytes if all are blank. Otherwise break out and let the existing 16-byte loop, with its leftover tail handling, find the exact position. I keep that loop rather than locating the byte inside the 64-byte window, because it is already correct and covers what is left after the coarse pass.

The existing TrimmedLengthTest only runs lengths up to 80, which barely exercises one 64-byte step. I'll raise the bound to 200 so lengths cover three 64-byte steps plus the 16-byte steps after them, still with the last non-blank byte at every position or absent. That pins the boundaries where the coarse pass stops partway into a window, skips whole windows, or runs down to zero.